Several source files no longer match the project's formatting style. This is mostly line wrapping: some lines run past the column limit, and others are broken where the formatter would keep them joined. Reformat them so a formatting check passes cleanly and future changes carry no unrelated whitespace noise. Behaviour must not change.

In reportsToUpload, the range-for header that walks folder.entryList with AllEntries, System, Hidden and NoDotAndDotDot runs past the column limit. The logLine call that reports a removed crash file splits its ternary between "too large" and "too many reports" in an awkward place. Neither matches what the formatter produces. I am rewrapping both: the entryList call moves to its own continuation line, and the ternary stays whole as the second argument to arg. The tokens do not change, so lstat filtering, the report-name regex and the removal logic behave exactly as before.

The same reflow applies across the other files: test lambdas, a long EXPECT_EQ, the crash upload callback in AppDelegate, the xcb helper, the renderer log line, the dimensions ternary and a trailing-comment alignment. Because only whitespace moves, no new test is needed. The existing crash and full-disk tests should still pass unchanged, and running the formatter again should report no differences.